ZIP archives and streamed archives (tar and the like) each turn member paths into folders with their own copy of the same logic, and the copies have drifted. A streamed archive drops "." path components, but a ZIP does not, so a ZIP whose members begin with "./" shows a folder named ".". The "not listed" notices for missing or overlong names are also built in two places. Both kinds of archive should lay out members, report unlisted names and mark nested archives the same way, so a fix to one applies to both.

Today `ZipArchive::Index` and the stream reader each build a flat vector of nodes plus a per-folder name map. They split every path on '/' and '\\', refuse a name with no components or with any component longer than `Listing::kMaxNameBytes`, create intermediate folders through their own `FolderChild`, and hang the leaf under its parent. The ZIP splitter keeps "." as a component and the stream splitter drops it. The ZIP side reports "no name" for every empty path. The stream side stays silent when the empty entry is a folder member. `ZipFolder::List` then walks the children and decides at listing time whether a file is an archive, while the stream side stores `isArchive` when it reads the entry.

The cause is duplication. I can fix it by moving path splitting, folder creation, the unlisted text and listing into one shared tree type. Both archive classes then hold a `tree_` and use one node type. I could instead patch the ZIP splitter to skip "." as well, but that would leave two copies free to drift again, along with two `ShownName` helpers and two listing loops. Sharing the tree also lets `FindFolder` go from both classes in favour of a `Tree()` accessor. Callers that used `FindFolder` need a look.

With the shared tree, the ZIP index loop fills in only what ZIP knows: size, member index and the encryption flag. It passes the UTF-8 name to `tree_.Add` with false for the folder hint, because ZIP marks folders only by a trailing separator. When `Add` returns a negative index, I push its unlisted text onto `unlisted_`. When the returned node is a directory (an explicit "a/" entry, or one merged with a folder made implicitly), I record `member = i` on it so it can still be found. For a file I set `isArchive` from `HasArchiveExtension` at index time, which lets the shared `List` decide the item kind from the node. `anyEncrypted_` is then taken from the stored node. `ReadMember` reads through `tree_.node(index)` but keeps its rule that a negative member or a directory is "no such member".

The stream reader needs matching changes. It resets `tree_` in `Run` and passes `type == AE_IFDIR` as the folder hint. Its damaged-archive check can no longer look at `nodes_.size() == 1`, so it tests only `members == 0`. I should confirm that `members` counts every entry read, folders included, so an archive holding only folders before the damage still lists them and is not reported as unreadable. The two sides differ on whether an empty folder entry gets a notice, and the shared `Add` has to pick one rule for both. Whichever it picks, I should check that neither archive kind starts showing notices for harmless "./" entries. The headers change too. `StreamArchive::Node` becomes an alias of the shared node, whose `member` field now indexes the kept nested bytes instead of `nested`. The ZIP header probably needs the same alias and loses `nodes_`, `folders_`, `FolderChild` and `FindFolder`.

There are edge cases to keep: duplicate folder entries, and folders made implicitly before their explicit entry appears, must merge into one node. Backslash separators must keep working. Names that are too long must keep producing the "not listed (name too long)" text with the name cut for display.

Tests should pin down that a ZIP and a tar holding "./a/b.txt" list the same tree, with no "." folder. An explicit "dir/" ZIP entry should appear once as a directory, even when "dir/x" comes first. A member ending in an archive extension should list as an archive and be reachable through `archives_`. Overlong and empty names should give the expected notices. A stream archive damaged after only folder entries should still list them.